Today, asking the window registry for a window class nobody registered quietly creates a fresh, unwired instance of it when the class can be default-constructed. Such a window comes up unwired and misbehaves. The typed accessors also trust the stored widget's class blindly. Only registered windows should ever be created, and a request for an unknown name should fail loudly. Windows closing themselves by their own button ("OK", "&EXIT", "Clo&se") should have a simple way to leave, whether or not the registry loaded them. The desktop used for dialogs should no longer hang off the registry, since dialogs are a separate concern.

Right now the typed window<T>() adds T on the fly when it is default-constructible and unregistered, and it static_casts whatever the name resolves to. The string-based window() just returns nullptr for an unknown name, with no trace. I'll drop the auto-registration so the program's composition must register everything up front, and switch the typed accessors to qobject_cast, so a widget of the wrong class under that name yields nullptr instead of a bad pointer. Because failures now become nullptr, window() should print a qWarning naming the missing designer name. show() probably reaches it through window(), so one warning per failed call.

I also need unload(QWidget*) for self-closing handlers. It looks for the widget among m_windows by value and unloads by key. If the widget is not the loaded one, I just close() it when it is non-null. The registry's desktop()/setDesktop move out into the dialog service as free Desktop()/SetDesktop(), which drops the qt_desktop include here. Tests switch to SetDesktop and must register Form1 and Form3 explicitly. A test should check that an unregistered class is refused by window<T>() and show<T>() with the warning, stays unregistered, and leaves nothing loaded.